The disc audio track carries chapter bounds it never uses. It holds whole-second start/end copies, a millisecond end, and a reserved int, all kept by a hand-written copy constructor. I want the track to keep only what playback needs, so that it stays consistent and cheap to maintain.

When the disc is opened, each chapter becomes a track. The track gets the chapter's start and end in whole seconds and in milliseconds. Then SetDuration and SetStartTime are computed from the millisecond values, because whole seconds would put part of one track into the next. As far as I can tell, the only bound read afterwards is m_llChapterStartMs. The seconds pair and m_llChapterEndMs only duplicate what the duration already holds, and m_nReserved is never set. I still need to grep the project to confirm that nothing reads them.

I'm dropping those members rather than keeping them in sync. Once they are gone, the custom copy constructor only copies the base, the shared_ptr, and m_llChapterStartMs, plus setting m_nMediaKind to 2. So I'll make it defaulted. I need to check that the base copy already carries m_nMediaKind, or that the default constructor's value is what copies should get. I'm also removing the unused GetPrefix, GetCmdLine and GetInput3 accessors in the command-line class. A test should check that a copied track keeps its start time, duration and media kind.